An IOF XML start list writes each start time with its own UTC offset, for example "+02:00" or "Z". Today the time of day is taken as written, whatever the event's offset is. A list exported in another zone then puts every countdown on the board at the wrong hour. Start times should be moved to the event's local clock. A time that falls on another day there should be refused with a clear message.

Today LoadStartList takes only the file system and the path, and passes the bytes to iof::ReadStartList. Nothing there knows the event's UTC offset. The reader just takes the time-of-day part of each StartTime. So "10:00:00+01:00" gives 10:00 even at a UTC+2 event, where it should give 11:00. The offset belongs to the event config, not to the XML. So I add an eventUtcOffsetHours parameter to LoadStartList and pass it through to the IOF reader, instead of guessing a zone from the file.

Each caller now has to supply the offset. The sync check has the event config's UtcOffset only when an event file is given, so it falls back to 0 and says so. Its libxml-less build ignores the parameter. The tests should pin down several cases: "Z", "+00:00", negative and half-hour offsets, fractional seconds, a time with no offset read as the event's own, and a refusal message naming the event's UTC offset when the moved time leaves that day.